Text drawn with a system font into an image made apart from the screen does not show up reliably. An example is the frame-rate label, which is filled and then rewritten every second. With 3D on, such an image has no surface, so the text is dropped. Where the image was already drawn, its texture keeps showing the old pixels. A scene should cover this case so the label shows its current text, both plain and tinted.

Today SysFont::DrawString gives up when the destination DDImage has no mSurface. With 3D on, an offscreen image is drawn in software, so it has no surface and the label's text never appears. Even when GDI does write into a surface, only the non-surface data is dropped afterwards. A Direct3D texture made from the image earlier keeps the stale picture. The fix has two parts. DrawString should ask GetSurface(), which builds a surface from the pixels if there is none. After drawing, it should have the display remove the image's 3D data, so the next blit makes a fresh texture. Clearing the texture only on the next draw call would be harder to get right than dropping it where the pixels change.

The scene I want mirrors the overlay. It creates an 80×16 DDImage on the destination's display, then fills it and writes "FPS: 0" and "FPS: 60" in turn. Each time it blits the label before writing the text, so a texture exists that the text must then renew. It ends with a colorized blit in yellow, which goes through a texture again. The golden should show "FPS: 60" only in the tinted place below; the first place shows the label as blitted before its text, filled and blank. Whether GetSurface needs a display and what it does under a lock still needs a look.